When extending a signature to XLongType1, a signer certificate whose validity period has not started yet is accepted, while one already expired is rejected with 0x800B0101. Both should be refused the same way, since the signer must be valid at the moment of extension.

In ExtendToXLongType1, when checkSigner is set, the only time test is X509_cmp_current_time on the signer's notAfter being below zero. That catches an expired signer, but a certificate whose notBefore lies in the future passes and gets extended. I will widen the same condition so it also rejects a notBefore in the future, and return the same 0x800B0101 (CERT_E_EXPIRED) for that case too. A separate code would be possible, but callers already treat this value as "signer not valid now", so one code keeps them simple. The issuer check ahead of this test stays as it is. There is also an unused kCertExpired constant and a discarded err value in VerifyCertificate, which I will drop while I am in there.

In the XLongType1 failure test I will add "expired" and "notyet" signer cases against the good TSP URL. Both must yield 0x800B0101.